Band-limited step insertion in the oscillator is too expensive. Every time an edge is placed, the step table is read with a stride equal to the band's oversampling factor, and each ring slot is handled one at a time with its own wrap. Dense edge patterns make this a hot spot. I want the same insertion to run as contiguous, vectorizable work. The audio in the ring must stay identical, and the audio path must not allocate or do per-engine setup. All three sample-rate bands need this, because the band is chosen from the output rate.

Today CalculDiscontinuite picks a band from FreqEch and stores its oversampling factor, the raw step table Echelon and TailleEchelon, rounded down to an even count. GenerationOscillateurs then adds each edge's step in two walks. The first walk goes backwards from the previous slot with i decreasing by os while i > 0, adding h T[i]. The second goes forwards from the current slot with h (T[i] - 1) while i < ltab. Every step reads a table entry os floats from the last one and masks the slot index. The compiler cannot vectorize that. The cost is the memory layout, not the arithmetic.

My fix is to rearrange each band's table by phase. Row p holds T[p], T[p+os], T[p+2os] and so on, with zeros past the used length. The entries one edge adds to consecutive slots then sit next to each other. The tables depend only on the band, so I keep one per band in static storage, sized at compile time from the oversampling factor and the even-rounded useful length. That matches TailleEchelon. A function-local static fills them once, and CalculDiscontinuite triggers it, so nothing is allocated and nothing is filled per engine. The engine gets a pointer to its band's rows and the column count, and the generator reads those in place of Echelon. Building the table per engine would work too, but it would copy identical data into every instance.

The index mapping is where mistakes are likely. For the backward part with start index i, let p = i % os and q = i / os. When p is 0, column 0 is T[0], which the old loop never added because it requires i > 0, so I start at column 1. The count is q - k0 + 1, and the earliest slot is precedent minus (q - k0). The contiguous add helper splits the run at the ring end, so a wrap costs at most one extra chunk. I keep the per-element order of product, then difference, then sum, so the floats match the old code bit for bit. The helper needs std::min, so that file needs algorithm included. The forward part needs the same careful mapping and still needs a close look.

A test should fill the rings with the new path and with a reference strided loop. It should cover all three bands, runs that wrap the ring, i an exact multiple of os, i clamped to ltab - 1, and starts below zero. It should require exact equality.